The receipt-saving benchmark reaches directly into the receipts page's public widget members: party_combo, side_combo and amount. Tests and benchmarks should instead find the page's fields by the object names the page gives them. That way the page's internals can stop being public without breaking the benchmark.

BM_SaveReceiptThroughPage shows the CashVoucherPage for the receipts page. On each iteration, with timing paused, it sets the party combo's edit text, the side combo to "CASH" and the amount to "1500". It does this through page->party_combo, page->side_combo and page->amount. The neighbouring tests are moving to name-based lookup: receipt_from_combo, receipt_to_combo and receipt_amount. So this benchmark is probably one of the last places still tied to those members, and they cannot be hidden while it uses them.

The fix is to look the three fields up once, before the loop, with findChild by those names. The per-iteration work then stays the same as now. Doing the lookup inside the paused section would also be acceptable, but it is needless. The tests use a testing_support::widget helper, and it may check for a missing child. Whether the benchmark target can include it still needs a look. Plain findChild avoids that dependency. The cost is that a renamed widget gives a null pointer rather than a clear failure. The object names must match what the page sets.